Every visible string in the main window, and in the other windows and dialogs, is fetched from the language tables by a bare number with an English fallback typed out beside it. The numbers say nothing about the text, the same entry such as "Link to" is repeated with its fallback in several files, and a wrong number or a drifting fallback goes unnoticed. Strings should be referred to by meaningful names, with the number and English default kept together in one place, while every caption, tooltip, status line and undo step name stays exactly as users see it today.

Right now MainWindow calls getString with an integer id and a QStringLiteral fallback everywhere: the menu titles, the table in retranslate that pairs each QAction with an id and a const char* English text, the undo and redo captions, the status line, the confirm titles for clearing titles and tooltips, the progress captions and the question shown when closing while images are still being added. The pairing of number and English text is repeated at every call, and the same pairing shows up in other files too, for instance 21 "Link to" in both the item editor and the verify-links dialog, and 226 "Image size" twice in the settings dialog's caption table.

The problem is that nothing ties the number to its meaning. A typo in an id silently shows another string, and two copies of a fallback can drift apart. I want each string to be one named value that carries its table id and English default, so a call reads getString(text::NoImages) and the compiler rejects unknown names. The retranslate table then becomes a plain pair of QAction pointer and i18n::Text, and the loop just calls getString(name); I rename the loop's binding from text to name so it doesn't shadow the text namespace.

I prefer named constants over, say, an enum of bare ids or keeping literals with a comment, because the fallback must travel with the id; a plain enum would still leave English text at each call. The same approach goes through SettingsDialog's colour, border and caption tables, ItemEditor's per-field undo step array and the verify-links dialog, so all use sites share one definition. In ItemEditor the two parallel arrays of ids and English names collapse into one array that still has to follow the order of ProjectDocument::Field, which deserves a comment there.

While here, settingsClosed reports a failed write of the default settings file through fileMessage with messages::describe; I switch it to showError with the error, the path and QMessageBox::Warning, which should let the main window stop including i18n/messages.h. I still need to check that showError gives the same warning box and wording as before.

The edge cases are in the text itself. Several strings are used as fragments: the loading caption is concatenated with the file name, the image caption prefix likewise, and the item editor appends the " images selected" suffix after a count, so leading and trailing spaces in the English defaults must survive unchanged. The format strings for undo and redo steps and the status line depend on %1 and %2 staying in place for arg. Some existing defaults have odd spacing, like "Remove  all" and the caption fallbacks with padding, and each new name must keep whatever its current id and default are rather than quietly tidying them, or translations and layouts could shift. Where one id is reused, such as 226 for both image size captions, both uses should point at a single name.

A test should check that every named string resolves to the same id and English default it had before, at least for a sample covering menu actions, undo and redo with and without a step name, the status line with both placeholders, and the fragment strings with their spaces. It should also check that with no language table loaded, retranslate produces the same action texts as the old literal table, and that the item editor's step names line up with each ProjectDocument::Field.